Source formatting is inconsistent across the decoder and its tests. The gtest include comes first in some test files and after the standard headers in others, and line wrapping does not follow the project's wider column limit. Bring these files into one consistent style so that formatter runs produce no diffs and reviews stay focused on real changes.

In this test file, `<gtest/gtest.h>` is included above the system headers `<fcntl.h>` and `<unistd.h>` and the standard library headers. The `kAdds` string_view has its first literal on the declaration line and the continuation aligned under it. Elsewhere in the project, short arrays and signatures are wrapped well before the longer limit the other files already use, and padded comment tables are left unaligned. The cause is probably a formatter configuration, or an include-grouping rule, that the code has drifted from.

The fix is purely mechanical. I move gtest into its own group after the standard headers and before the local headers such as "case_printing.h" and "decoder.h". I break `kAdds` after the `=` so the concatenated literals sit together. Nothing here should change behaviour: the string contents and include set stay identical. The test that matters is the existing suite still building and passing, plus a formatter check reporting no changes.